The code is not laid out the same way everywhere. Some struct definitions sit on one line, and trailing comments in case tables do not line up. A formatter pass, or a formatting check, would keep reformatting these lines. I want the Bitmap tests to match the project's formatting style so that they stay stable under the formatter and reviews do not fill up with whitespace noise.

The Bitmap tests define their small table structs in one line, as in `struct Case { uint32_t width, height; };` and `struct Case { uint32_t pixel, expected; };`. The trailing comments in the oversized-size cases drift out of column, because the `{0xFFFFFFFFu, 0xFFFFFFFFu}` entry is wider than its neighbours. The formatter the project probably runs wants the struct body on its own lines, and it wants the comments aligned one space past the longest initializer. So the code in its current form does not survive a format pass unchanged.

I am only moving whitespace: I expand the two `Case` structs and pad the comments after `{8192, 4097}` and `{0x80000000u, 1}` to line up with the widest row. I do not touch any values, names or assertions, so the tests still check the same things, namely the over-cap sizes giving a valid empty bitmap and the luminosity expectations. Other files get the same treatment, such as the image decoding tests and some painter and header comments, so the whole tree formats cleanly in one pass. I am adding no new test, because the check is that the tests still build and pass with identical results.